Background coroutines in the git runner are launched fire-and-forget. That covers feeding stdin, waiting for the child to finish, and the time limit. If any of them throws, the failure disappears without a trace, and nothing says which task it was. The path check in `repo_rel_path` also throws away the structured refusal from the path guard and keeps only its text, so callers lose the kind of refusal. Background failures should be reported under a readable task name. Path refusals should reach callers whole, with the same text the agent reads today.

Today `run_git` starts three coroutines with `asio::co_spawn(..., asio::detached)`. These are `feed` when there is input, `finish_run`, and `deadline`. `detached` drops any exception a coroutine raises, so a fault in the stdin writer or the deadline timer vanishes. I am moving all three onto `runtime::spawn`, which takes a short label for each task: "git input", "git run" and "git time limit". A failure can then be reported under a task name someone can recognise. That makes the `detached.hpp` include unused, and `runtime/spawn.hpp` is needed instead. The command-runner file gets the same treatment, so the codebase converges on one way to launch background tasks rather than a local wrapper here.

Second, `files::resolve_in_root` now returns a plain `Result<fs::path>`. Its error already carries the one-line refusal as its text and the `PathGuardError` as its detail. `repo_rel_path` currently rebuilds an `Error` from `path_error_text(resolved.error())`. That no longer fits the new return type, and it would strip the detail anyway. So I just move the error out with `std::move(resolved).error()`. The message the agent sees should be the same text as before, probably, since the guard builds it with `path_error_text`. I still need to check that `path_error` really does that.

Tests should check that a refused path in `repo_rel_path` keeps the same text and a non-null `PathGuardError` detail. They should also check that git runs with input and with a timeout behave as before.